The Win32Meters test that runs under Wine does not really check the idle meter. It only asks that the time since the last input is no more than the tick count, so a meter that always returns zero or never moves would still pass. I want the test to show that the idle time grows while nothing happens and drops back when real input arrives. The process checks in this test look at the test program itself. They should move to the separate test that uses a real child process, and the battery check here can go too.

Right now ReadRealValues reads tickCount, checks that it is above zero, and checks that sinceLastInput has a value no larger than that tick. Those bounds are loose. A meter that returns zero, or a stale value, passes them, so the test says nothing about whether the idle time follows input. The same test also checks a battery percentage range and compares processStarted and runningPrograms against the test's own process, using GetProcessTimes and the name win_tests.exe. The comment says processes are now covered by a test with a real child, which is the stronger case, so I'm dropping the self-process and battery checks here.

I want to exercise the idle time from both sides. First I sleep for 300 ms with no input and require sinceLastInput to be at least 250. The 50 ms of slack allows for coarse timer granularity, and it also assumes nothing else is sending input to the Wine desktop. The existing check that idle does not exceed tickCount stays, but it now reads the tick after the idle value, so the order cannot trip it. Then I synthesize a one-pixel relative mouse move with SendInput and check that it reports one event sent. I require the idle time to come back under 250 ms, and I use value_or of all-ones so an empty optional fails the comparison rather than throwing. I use SendInput rather than faking the meter because the point is the real GetLastInputInfo path under Wine.

One risk is whether Wine updates the last-input time from a synthesized event on a headless display. I'll need to confirm that on the test runner. The processor-time and network checks stay as they are.